When the map list reads a folder, symbolic links should count by what they point at. A link to a real map should appear, while a broken link, or a link to a folder whose name ends in .bsp, should not. Players often link maps in from elsewhere.

FileList("MapFile", ".bsp") lists the entries in a folder whose names match the extension, ignoring case. It decides which entries are files from the folder's own entry types, probably to avoid asking the filesystem about each entry separately. For a symbolic link that type only says "link". So the listing needs a follow-up check on the target, and only for links, to tell a link to a map from a dangling one or one that points at a directory. I keep the cheap path for ordinary entries and resolve links alone. Stat-ing everything would slow down large map folders. Skipping links outright would drop linked maps that players expect to see.

The test needs one real map and a relative link to it, plus a link to a missing file and a link named folder.bsp to a directory. It checks that items() holds exactly linked.bsp and real.bsp in that order. It is guarded with #ifndef _WIN32, because creating symlinks there usually needs extra privileges.